The script help for `new ... platter` lists only icon, items and effect. It says nothing about how the menu's background is built on iOS 14 and on earlier versions, or whether the pan controller gets a real preview platter. The help for `layout` suggests a platter controller has its own layout pass, which it does not. Script writers need accurate help for the platter's keys and for what `layout` does to a platter.

The command table in make_commands describes `new` per kind. The platter entry offers "icon=ICON|none items=N effect=YES|NO", and `layout` says only that the host lays the object out. The platter now accepts background=elastic|plain and platterView=preview|plain. The parser rejects other values, and it rejects effect=NO together with background=elastic, so the help should say that effect=NO is the same as background=plain. On iOS 14 the background is either an elastic background view or a plain UIView holding the blur. Below iOS 14 it is either the blur itself or a plain UIView holding it. A plain platterView hands the pan controller a plain UIView. The entry should also say that `new` binds the pan controller and that the name keeps its presentation controller alive.

For `layout` I add that a platter controller has no layout pass of its own. Instead the menu appears: the actions view lays out first, then the platter view. Each help text stays in the existing column, broken into short lines with \n, keeping the indent of 4 on the sub-entries. The NewKindsTakeTheirKeys test already pins which keys each kind takes and the error messages, so this file only needs to keep the help accurate.